The regular-stake dialog, along with the other GUI dialogs, has its Russian user-visible text baked in as raw literals. That text never reaches Qt's translation machinery, so the interface cannot be localized and always shows Russian whatever the user's locale. The window title, radio-button captions, tooltips, labels and error messages of the regular-stake dialog should be translatable like the rest of the interface. Object names, and anything else that is not shown to the user, must stay fixed so that tests and saved layouts keep working.

Right now TRegularDialog builds every visible string directly. The window title, the two radio buttons (FConstant and FLastDraw), the start-field tooltip, the step hint shared by FStep and its label, the comment label, and the two ShowErrorBox messages in TryAccept all use QStringLiteral. The placeholder shown in FStart when several stakes are selected goes through QString::fromUtf8(SelectedCombsText). None of these pass through a translator, so no translation file can ever replace them. That is the whole cause: the text is correct, but it is invisible to lupdate and to QCoreApplication::translate.

The project is moving all dialogs to one helper, Ui, declared in support/ui_text.h. The repeats window and the proxy dialog are being converted the same way. I could call tr() on the dialog class, but that ties each string to the class name as its context. The proxy dialog's static caption table is marked with QT_TRANSLATE_NOOP under the "Quintela" context and then passed to Ui. That suggests Ui probably translates within that one shared context, which lets literals and marked tables share one catalogue. Using Ui here keeps this dialog consistent with the others, and the context name stays in one place.

SelectedCombsText is a constant, not a literal written at the call. If Ui translates by lookup, the constant's definition also has to be marked with QT_TRANSLATE_NOOP in that context, or lupdate will never extract it. I still need to look at where it is declared. The two-part duplicate-comment message is a pair of adjacent literals with an embedded newline. It concatenates at compile time into one source string, so wrapping it in Ui should still give a single extractable entry. Its odd grammar ("комментарией") is a separate matter, and I leave the text alone so that existing source strings keep matching.

What stays untouched matters as much as what changes. Object names such as FormTableStake, edComment, rbConstant, edStart, rbLastDraw and edStep stay as QStringLiteral, because tests and layout persistence find widgets by them. The comment and start values that come from data through ToQ and StartText are user content, not interface text, so they also stay as they are. The repeats window shows a related detail: MakeSpin takes a QString hint, so translation happens at the call site and not inside the helper. I follow that pattern and pass already-translated QStrings into widgets.

Tests should pin down that with no translator installed, each label, tooltip, title and error message reads exactly as the Russian source text, so this change alters nothing visible. Lookups by object name must still succeed. With several stakes selected, FStart must show the selected-combinations placeholder. A test that installs a small translator for the shared context would confirm that the title, at least one error message and the SelectedCombsText placeholder are all replaced. That would catch any string missed or marked in the wrong context.